When a discard or an undo leaves working files set aside, the status view shows those copies as ordinary untracked files. Nothing records where each copy came from. The diff pane and context menu should present a copy as a copy and name its original path when a record of this program knows it.

At present, WorkingTreeStatus holds the file list, including any set-aside copies marked by FileChange::isAsideCopy, and the operation holders. It has nowhere to keep the path a copy was taken from. The status read probably matches generated names against this program's restore records and already knows some origins, but it has no place to hand them to the UI. I am adding a map from the copy's path to its origin path. A map keeps the FileChange struct unchanged and keeps the lookup cheap by path. A copy missing from the map came from a run no record tells of, and the UI has to treat that as an unknown origin.

The diff pane looks up the selected copy in this map. When git gives no diff, it draws a note that includes the origin if one is known. For tests, I want rows that check a copy's flag and origin together. Cases I need to cover: no record at all, a name that is only close to the generated form, a copy nested inside a folder path, and running versus stopped records.